The similarity matrix is counted on a single thread even when a run is given more threads. On large dense charts this leaves the counting slow while the search is already split. The matrix should be counted on the run's threads and give exactly the same counts whatever their number.

Today PairMatrix's constructor takes only the tables and the Calc. It builds a PairCounter from calc and the number of phones, then reads Shared for every pair i ≤ j into its shared_ and total_ vectors. PairCounter is getting a thread count that splits the classes and then the blocks of rows, with counts that do not depend on the number. So PairMatrix only has to accept a threads argument and pass it through.

In the header I default threads to 1, in the existing declaration. That keeps the current callers and tests compiling and behaving as they do now. The callers that know the run's thread count probably need a look so they pass it in. A test should build the matrix with one thread and with several on the same Calc and check that every shared and total entry is identical. It should include a chart with many wide classes, so the row-product path is split as well.